Message dialogs can show a folder name, caption or path that contains markup characters such as angle brackets. Today that text may be read as rich text, so the user sees bold text, images or a garbled message instead of what was typed. Messages should always appear literally.

CreateMessageDialog builds a QMessageBox from the message text, a MsgDlgType and buttons. It never sets a text format, so Qt is probably left on its automatic detection. With that detection, a string like a quoted folder name holding "<b>x</b>" or an "<img src=a>" fragment can be rendered as HTML. These messages often carry user-supplied names and paths, so the text has to be shown exactly as given. Escaping the string before passing it to the box would also work, but every caller would have to remember to do it. Setting the box to Qt::PlainText inside CreateMessageDialog covers all callers in one place.

The start-up failure box in main builds its own QMessageBox directly, and its reason may name a path, so it sets the same plain-text setting itself. Other places that build message boxes directly probably need a look too. The test builds a dialog from text holding quotes, a bold tag and an img tag and checks that textFormat() is Qt::PlainText. Checking the format is more reliable than inspecting how the text renders.